When a data file could not be read at startup, the next save reads it and merges its lines with what was entered meanwhile. If the user entered a day that the file already held with different values, the save silently overwrites that line, and the old value is lost with no copy and no message. The file as it was should be kept in backup\changed before such a line is replaced, and the user should be told, as when another program changed a file. If that copy cannot be made, nothing should be saved. A hand-written value with extra decimals that the save would write unchanged should not count as a replacement.

Today SaveStore reads the file's bytes into a separate store, fromFile. It inserts every record of the in-memory store into a fresh merged store and then every record of fromFile, and writes DataFileBytes(merged) through ReplaceKeepingDailyCopy. Because the store's records go in first, the store wins any date both hold. That is the right outcome, but nothing records that a line of the file was dropped. The caller's comment even claims that whatever an unread file holds "is kept in the file itself". That is only true when the two sides never share a date with different values. The caller's changed-on-disk copy does not help here, because it is skipped when fileUnread is set.

To detect a replacement I merge twice, once with the store first and once with fromFile first, and compare the two outputs of DataFileBytes. If they match, no date had differing content and nothing is lost. If they differ, writing the store-first result drops at least one line of the file. I prefer this to walking both lists and comparing fields per date. It reuses the same Insert and DataFileBytes the save already relies on, so "different" means different in the bytes that would actually be written, whatever the record types are (temperature, weight, memo, signs). The extra merge costs little on files of this size. When the outputs differ I call KeepChangedCopy before replacing the file, and I return false without writing if the copy fails, which matches the rule for damaged copies.

There is a catch with byte comparison. A value typed by hand with more decimals is read as-is, while a save writes it rounded. A parsed record could then differ in memory from a re-entered one that looks identical, and the in-memory store would disagree with what the file will hold. So the parsers should hold temperatures and weights through StoredTemperature and StoredWeight, the form a save writes. The entry side should do the same: ApplyAddEntry and ApplyUpdateEntry should insert Stored records. Then an entry equal to the file's rounded value merges to the same bytes and does not count as a replacement.

SaveStore gains a bool* replacedLinesKept. It is cleared at the start, alongside damagedLines, and set only after a successful save. The header gives it a default of nullptr, the explicit instantiations take the extra parameter, and the four SaveXData wrappers pass nullptr. SaveDataFile passes it and adds the file name to changedOnDisk when it is set, so the existing "changed by another program" message covers it. I should also check whether a file that was loaded but then changed externally can end up with two changed copies, one from the caller and one from SaveStore. That needs a look, but it would not lose anything.

Edge cases: if the file does not exist or is empty, fromFile is empty and both merges are equal, so no copy is made. A damaged file keeps its damaged copy first, and the replacement check then runs on the lines that could be read. The early return for an empty signs store with no file never reaches the merge.

Tests should cover five cases. First, an unread file holding a day, with a different value entered for that day: the save writes the new value, backup\changed holds the old file, and replacedLinesKept is true. Second, the same value entered: no copy, and the flag is false. Third, a hand-written value with extra decimals that rounds to the entered one: no copy. Fourth, KeepChangedCopy failing: the save returns false, the file is byte-for-byte unchanged, and the flag is false. Fifth, the file name appears in changedOnDisk after such a save.